An element edit goes straight onto the live element. A change that is tried and then fails to store leaves a preset, tuner or booking half-edited while other threads read it. The wanted outcome is that an edit is tried on a detached copy holding only the element's stored values. The live element then takes those values only once the change is stored, and keeps its own runtime state.

TElement now gets a way to make a detached copy of an element's stored values, and a virtual hook that lets the live element take those values back. For presets, that copy has to be the right subclass. TBasePreset remembers its preset_type_, so I can rebuild one through CreatePreset. Taking the values back copies the base fields first. It then reads the other preset's values through Values(), which reads them under that preset's own lock. Only after that does it assign values_ under this preset's write guard. The two locks are never held at once, which matches the rule the base class follows.

TDorvexPreset also carries per-channel audio. Its override calls the base version and then copies each channel from 1 to kChannelCount with Audio(n).Assign. Whether Assign locks correctly still needs a look. The dynamic_cast to a reference throws if a caller passes the wrong class. I accept that, because the contract says "same class". A test should clone a Dorvex preset, change the clone's values and audio, and check that the original takes all of them.